When our skinned window maximises or restores itself, the X11 window manager is never told. It keeps treating a maximised window as normal. We want the window manager's _NET_WM_STATE to match the window's real state, and the acceptance tests need a way to check that it does.

The window layer can now report that a top-level window with its own frame maximised or restored itself, through the backend's ShownMaximized. On X11 that ends up in a call that sets or clears both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. For a mapped window it is a client message to the root window. For an unmapped one it writes the property directly. The test side's TXInput can already read the window type and the size hints. It has no way to see whether the window manager shows the window as maximised, so I am adding ShownMaximized(window) next to WindowType.

It reads _NET_WM_STATE as XA_ATOM with format 32, asking for up to 64 atoms, and looks for both maximised atoms. It answers true only when VERT and HORZ are both present. One direction alone is a partial maximise and should not count. The buffer is freed whenever one was returned, and a missing or wrongly typed property gives false. Tests should pin down that the state turns on after maximising, including when the window was maximised before it was mapped, and that it turns off again after a restore.